With shuffle on, automatic play has two problems. When a round of the playlist ends, the next round can open with the track that just finished, so the same track plays twice in a row. A track that will not start also gets in the way of the shuffle instead of being skipped. What is wanted is that each shuffled round plays every playable track once and passes over tracks that will not start. A new round should not open with the last track unless it is the only one that plays. When nothing plays, playback should stop cleanly.

Today PickShuffleIndex starts at a random row, searches down and then up for a row not yet picked, and marks it. When every row is taken it clears all marks and searches once more. ChooseRow calls it through PickRandomTrack for PLAY_AUTOMATIC with shuffle on, selects the row and returns it. The caller then tries to start that row, but the pick knows nothing of whether the row plays. An unplayable row uses up a turn, and what happens after it fails probably depends on the caller. Because the second search runs right after the marks are cleared, nothing keeps it from landing on the row that just played. That is where the back-to-back repeat comes from.

I want the picking and the starting in one loop, so I will add StartShuffledRow. It takes a start callback that returns 0 when the row plays, and keeps picking until one does. A row that fails stays marked, so the rest of the round skips it without taking another row's turn. To avoid a repeat, PickShuffleIndexAvoiding holds lastRow back by marking it picked for the length of the search. If another row turns up, the mark is cleared and lastRow keeps its turn in the round. If nothing else is free, lastRow is returned. Holding the row this way keeps the walk deterministic and bounded, which rerolling the random start until it misses lastRow would not. PickShuffleIndex stays as the call with no row held back.

There are edge cases. Nothing is held when count is 1, when avoid is out of range, when its entry is null, or when it is already picked in the current round; during a round it normally is picked. A round can end on rows that never play, so the next round may find lastRow to be the only row that plays. For that reason lastRow is held only for the first count tries. Two more rounds' worth of tries then reach every row again, so the loop runs 3 * count times. It returns -1 only when the loop ends without anything playing or when a pick finds no row. The random start is adjusted when it comes out negative.

On the player side, the shuffle branch leaves ChooseRow, and StartTrack handles PLAY_AUTOMATIC with shuffle itself. It builds the entry array and passes currentIndex as lastRow. A callback sets currentIndex, selects the row and calls TryStartRow. After the call StartTrack repaints the list. If nothing played, it enables Play again and repaints the pause state. RandomNumber moves next to this code, and PickRandomTrack goes away. Tests should check, over many random scripts, that six rows with two broken play the same four rows in each round with no row twice in a row. They should also check that the only playable row comes again, that an all-broken list gives -1 after trying every row, and that an empty list gives -1.